When a bot connects, its settings are loaded and its autosave countdown is armed only late in the connect handling. If anything earlier in that handling fails, the bot keeps running with every setting at 0 and no autosave. The settings and the autosave timer should be in place before anything else that can fail. If the settings cannot be read, the settings last read should apply instead.

Right now handleConnect echoes the connected line, retries failed start work through retryStart, and prints the lock notice. Only after all that does it call readSettings, assign instance.config, echo the file problem and error lines, and set autoSaveCountdown from config.autoSaveDelay. If retryStart or anything else earlier throws, the assignments never happen. The instance then keeps a zeroed config and a countdown that never fires. I will move the read and both assignments to just after the disabled check, so they come before any other work. The echoes of loaded.fileProblem and errorLines stay where they are, since they only report on the read.

readSettings can throw too. In that case I catch the exception, copy state.settings (the settings last read) into instance.config, arm the countdown from those, and rethrow, so the caller still sees the failure. I am assuming state.settings holds the last good read; that needs a check in readSettings. A test should make retryStart throw and confirm that config and autoSaveCountdown are set anyway. A second test should make readSettings throw and confirm that the previous settings are applied and that the exception still propagates.